This test fixture seeds the deck data store with bare numbers for the cross-fader and up-fader keys (31, 30). Readers can't tell what those numbers mean, and they can drift from the wire protocol's key definitions. The store should be seeded with the protocol's named keys.

Right now the fixture writes the fader position under key 31. It writes the left up-fader level under key 30 with prefix 0, and the right level under key 30 with kDataKeySecondaryPrefix. The fader code used to carry the same numbers as local constants, with comments naming the host's symbols. Those constants are being replaced by the named keys in hostlink/WireIds.h. The test should use the same source, so that a key mismatch cannot hide behind two independent copies of the same number.

I'll include hostlink/WireIds.h and use hostlink::wire::kKeyXFader and kKeyUpfader. kDataValueDouble and the secondary prefix stay as they are. Behaviour should stay identical, assuming those named keys equal 31 and 30; that is worth checking in the header. This means the existing fader rendering tests are the check: they must still pass unchanged. I'm not adding a new test. The only knock-on change is rewrapping the long right-level call.